When a game is over, the top bar's Forfeit/leave button can still be pressed, and so can the window's leave control. That offers a forfeit of a game that has already ended. Leaving should be unavailable from the last hand's result on, as pausing already is. The button should have no Tab stop and be read as unavailable, so that the end-of-game panel's choices stay the only way on.

At present TopBarView::refresh enables every button except pause, and pause follows now.pauseAvailable. WindowRoot::refreshChrome disables pause_ once the game is over but never touches leave_. So after the table is over, Forfeit stays live. A click would start a leave confirmation over a finished game. I'll add a leaveAvailable rule that takes tableOver, without the showing-result exception that pause has. Nothing is left to forfeit once the table is over, and the end-of-game panel offers the way home. I'll give TopBarState a leaveAvailable field that defaults to true. Rather than chain another special case into refresh, I'll put the rule in one function, available(button, state), and have refresh use it. The window chrome needs the same treatment for leave_.

In the unit test for the top bar's buttons, I'll turn both flags off. Then available() should be false for pause and leave only, and every icon should still draw. A screen test should also check that Forfeit is disabled after a Sit & Go ends. Clicking it should neither start a leave confirmation nor change the tableOver bottom row.